The undo journal format code keeps its own private copy of the trailer length, separate from the code that reads and writes trailers. Both must always agree on one length, and the journal should use the trailer bytes that are now reported whenever the file is longer than a trailer.

Right now the undo journal format file defines its own `kTrailerLength`, cast to `std::int64_t` from `kTrailerSize`, at file scope next to the record-layout constants. The trailer lookup and write-preparation code are changing what they report. `FindResult` and `TrailerForWriting` will carry the file's last 128 bytes whenever the file is longer than that, not only when a trailer is found. That makes the trailer length a contract shared by the journal and the trailer-writing code. A local copy in the journal could drift from it without anyone noticing.

So I am deleting the local constant and including `core/TrailerFileWrite.h`, so the journal uses the same definition. I still need to check that this header really exports an equivalent signed length. I also need to check that every use in this file still compiles and keeps its `std::int64_t` type, so comparisons against file lengths do not change signedness. Any journal logic that assumed the trailer bytes are present only when `found` is true also needs a look. Tests should cover a file with a trailer, a file longer than 128 bytes without one, and a file of 128 bytes or less. In each case they should check that journal records round-trip the tail bytes unchanged.